The mime helpers use names that fit neither the codebase's lowerCamelCase style nor what they do, for example GetContentType and Contains8bit. Readers stumble over them. They should get consistent, descriptive names, and nothing about how a file is typed or encoded should change.

In this file, GetContentType works out an attachment's content type from the end of its trimmed, lower-cased path. It returns empty for paths of three characters or fewer. encodeFile calls it, and for text types it also calls Contains8bit and isValidUtf8. The problem is naming only. GetContentType and Contains8bit begin with a capital letter, unlike their neighbours such as encodeFile and isValidUtf8. Other helpers are just as unclear (ISOEncode, ecoded). I'll rename GetContentType to contentTypeForFile and update its call in encodeFile, and the call there now uses contains8bit. The function bodies stay as they are.

I'm not adding compatibility aliases. Everything lives in one namespace, so a clean rename that the compiler checks is simpler. That means the header declaration and the EncodedFile comments have to change too. contains8bit, encodeHeaderText and encodeBody are declared elsewhere and need the same treatment, and every other caller in the project still needs a look. The existing tests should pass unchanged except for the new names. They should still cover an unknown extension giving an empty type and 8-bit detection for text files.